Saving an item whose category text names no real category (empty, or only commas and spaces) should be refused. The same goes for empty names between commas, and for import lines with no category. Today these create categories with blank names and leave items listed nowhere sensible. The main window must keep refusing such saves and keep the user's edits.

Today SaveItem splits the category text on commas, trims each part with trimSpaces, and keeps every part. So "Files," stores a category with an empty name, and " , " stores two blank ones. The existing items test even documents this as intended. An item whose only categories are blank is listed nowhere useful. I want to parse the names once, up front, into a helper that drops empty parts. If nothing is left, SaveItem returns 0 with an error before any writing starts. The later category loop then reuses that list instead of re-splitting.

Putting the check in SaveItem covers the window and the import together. The import test expects the lines with blank or comma-only categories to be skipped, and the count goes from 2 to 4. It also expects no blank-named category or stray "Later" category in tblCategory. The window test should try "" and " , " and confirm that the category prompt appears, the edits stay, and no item is created. I still need to check whether the window's own pre-check recognises " , " as empty, or whether it relies on SaveItem's error.